When the website label holds a long address, it gets cut off at the window's right edge, and the end of the address is lost. A long address should instead be shortened in its middle so it fits the window's width and both ends stay readable.

Right now m_staticTextWebsite is built with no style flags, only Wrap(-1) and a bold font. When a long address is set, wxStaticText reports its full text width. If the window is narrower than that, the label is simply clipped at the right and the tail of the address disappears. Asking wxStaticText for wxST_ELLIPSIZE_MIDDLE lets the toolkit replace the middle with an ellipsis. I also add wxST_NO_AUTORESIZE, because without it setting a long label would grow the control's best size again, and the sizer would never have a reason to give it less room than the full text. I keep the font and Wrap call as they are, and a short comment explains the intent.

I would rather not truncate the string myself: that would mean measuring text and redoing it on every resize. Because the label no longer dictates a width, the frame's minimum size now comes from the other controls. The frame constructor elsewhere pins that down from the sizer and sets the client size before the first Show. A check should confirm that a long address shows both its start and its end with an ellipsis between, and that resizing the window updates the label.